When an instrument call fails, the error queue reports only a bare SCPI code and standard text, such as -241 "Hardware missing", with no word on why. Clients need the reason attached to each error. There is also no suitable code for the server's own failures or for conflicting settings.

Today the status keeps a deque of plain ints. Fail pushes the code while the queue is below capacity. When the queue is full, it replaces the last entry with the overflow code unless that entry is already the overflow code. NextError formats the code and ErrorText. Nothing else survives. The instrument code is moving to per-instrument library sessions, which report distinct library errors and can say things like "not found by the search at start". That context is lost unless the queue carries it. SCPI allows extra text after a ';' inside the quoted message, so I'll append the detail there rather than invent a separate query.

I'll store an Entry with the code and the detail. Fail gets a defaulted detail argument, so existing callers still compile unchanged. The overflow entry must drop any detail. The ESR bit still depends only on the code. An empty detail must produce exactly the old output. I'll add -200 and -221 with their texts in ErrorText. Tests should cover formatting with and without a detail, overflow clearing the detail, and "0,\"No error\"" when the queue is empty.